When the system refuses to let a data file or configuration file be written from the main window's save commands, the only trace is a console line, which is easy to miss. The user should be told plainly, on the console and in an error box, that nothing was saved and why. This matters because an earlier file of that name stays as it was.

Today FileSaveAsAccept and SaveConfigurationActionAccept catch everything with a catch-all and log platform::CurrentExceptionMessage() to the console. A write refusal therefore looks like any other failure, even though in that case the user's request was not carried out at all. I want a catch for platform::EFileWriteError placed before the catch-all in both handlers. It should go to one helper that logs refused.Message() and then shows it through prompts_->ErrorBox. Other exceptions keep the current console-only path. The message already names the file and the reason, so I use it as it is rather than formatting a new text. The settings-refusal path elsewhere does the same thing: Log and then ErrorBox.

It would be simpler to box every exception, but other failures should keep their present treatment. Whether EFileWriteError is the type that SaveDataFile and SaveConfigFile actually throw still needs a check. A test should make the target unwritable and assert that the box is shown once, that the console line matches its text, and that the old file is left unchanged.